At start-up the program quietly rewrites values that another program or an older version wrote into the main database (dates, amounts, codes with blanks around them) into the one stored form. The administrator is told only which values were left as written. Nothing says what was changed. They should also get a notice listing, for each table and column, how many values were rewritten. That way they know their data was touched and where, without having to compare files. A start with nothing to rewrite should say nothing.

Today `bringDatesAndAmounts` and `bringCodes` pass each off-form cell they can read to `rewriteCell`. When the rewrite would make two records one, `keep(...)` records the cell in `left`, and `LeftValuesNotice` reports those cells. When the rewrite succeeds, nothing is recorded, so that outcome is lost. The fix is to count each successful rewrite in the `else` branch of those same `rewriteCell` calls. There are three places: the date branch, the amount branch and the code branch. That way only cells that really changed are counted, and cells kept because of a duplicate are not.

I am counting per "table.column" rather than listing every cell the way `left` does. A foreign program can rewrite thousands of rows, and the left-values text already caps itself with `shown`. A count per column stays short and still says where. I use a `QMap<QString, int>` so the notice comes out in a steady, sorted order. It is passed by reference through `bringIntoStoredForms` next to `left`, and it lands on `SchemaUpgrade::brought`. `BroughtValuesNotice` turns it into text: a header line, then one line per column in the form "表 X  字段 Y：N 处". I still need to check where the start check collects the notices from `left`, and add this one in the same place. When the map is empty there must be no notice, so the second start stays silent.

One edge case is a cell that is already in form. The test only counts a cell when its wanted value differs from the value written before. So the passes must not call `rewriteCell`, or at least must not count it, for cells that need no change. Whether they skip such cells probably needs a look. Another is a column whose values are read by both passes. The date and amount pass only flags code columns into `blankCodes`, so a cell should be counted at most once. I want the test to fail if that is wrong.

The seeded test already knows, for every written cell, its value before and the value it should end up with. It can build the expected map directly from the cells that changed. A small parser, `listedAsBrought`, finds the notice by its opening text. It requires every line after the header to match the line pattern exactly, and sums the counts per table and column so that several notices still add up. Then the test checks that the map equals the expected one across the seeds.